The TZ1750 payload tests, like those of the other sibling families, still reach into the family's own pieces: its register function, its version getter and its records accessor, wired into `FamilyUnderTest` one by one. The sibling families now go through one shared per-family description, so the tests should take a family from that description alone. Database contacts should also be read through a checked accessor, not raw indexing.

Today this test file pulls `Tz1750::FamilyRecords` in with a using-declaration. It builds `Family` from three separate entry points: `RegisterTz1750`, `Get_FileData_Ver` and `FamilyRecords`. The TW27, TZ5130 and TZ1750 open tests are moving to `FamilyUnderTest{X::Tables}`. So I give this file the same shape: `Family` holds only `Tz1750::Tables`. A small local `FamilyRecords()` returns `TestRecords(Tz1750::Tables())` as a `Sibling::Records&`, which keeps the assertion bodies as they are. I could have kept the per-family accessor around just for the tests, but then each family would keep its own wiring, and that wiring is what is going away.

The database is now read through `.At(8)` rather than `[8]`. That probably means the records' `Database` is a container whose element access is `At`, and perhaps a bounds-checked one; I still need to confirm that. The compressed-contact test should keep pinning down the same things: the code 77 and the friend flag at index 8, and the database section length of 3 or 4 bytes (by version), plus 14, plus 1. Only the plumbing changes. The behaviour the test checks stays the same.